The member-terminal host is built directly against the member module. Its launcher has a fixed list of member windows, and demo-database setup and --create-schema call the member schema and demo-data code directly. We want the terminal to load its modules from a module folder at start-up, and users should be able to point it at another folder with --modules DIR. The launcher and the schema creation should then serve whatever modules got loaded. If a module fails to load, the terminal should say which one and why, in the launcher and on stderr, and keep running without it.

Today main in this file connects sqlca and then calls prepare_demo_database unconditionally. It builds launcher_window from the URL alone, and the launcher's list_windows returns a static list of six member window classes. For --create-schema, no QCoreApplication exists and no module has been asked for anything, because the schema comes straight from the member data code. That is the dependency to break: once tables, demo data and windows come from loaded modules, the host has to load them first, on every path that needs them.

I'll add one helper, load_host_modules. It picks the folder from opt.module_dir, or if that is empty from default_module_dir applied to QCoreApplication::applicationDirPath(). It calls load_modules, writes each failure's text to stderr and returns the failures. applicationDirPath needs a core application, so the --create-schema branch creates a QCoreApplication before loading. The GUI path loads after its QApplication exists. Putting the folder logic in one place keeps the two paths from drifting apart. The other option was to load modules inside prepare_demo_database or the launcher. I'd rather not, because the launcher also has to be told about failures, and loading belongs to the host.

The edge case is a folder with no loadable module. prepare_demo_database now fails with "no module is loaded" when nothing is loaded. The terminal should still open and show why, not exit. So main skips demo preparation when loaded_modules() is empty and treats that as zero tables created. The launcher then gets the failures and shows them. The --create-schema path does not guard this, and there an error is the right answer. Both the screenshot launcher and the interactive launcher must receive the same failures vector. The launcher constructor gains that parameter and builds its buttons from declared_windows grouped by opens_with. The options parser gains --modules and usage text for it.

Tests should cover these points. --modules with an empty value is rejected. An empty or broken module folder still produces a launcher screenshot, with the failure label visible and no demo database written. A valid folder gives the same windows as before. --create-schema with a folder that has no modules reports the no-module error instead of creating nothing silently.